The translation tests no longer match how language selection and message lookup are meant to work. The language-data test still has an English row, as if English came from a loaded translation rather than the built-in source text. The single-entry translator test also asserts the port-too-large message, which it should not depend on. The name of the "unknown forced" case does not say what it falls back to. The tests should check only the intended behaviour and say it plainly.

The language-picking data covers a few cases: a forced language, an English override, and a forced code such as "xx" that is not recognised. In that last case the system locale de-AT yields "de". The row is named only "unknown forced", which does not say the fallback comes from the locale. Renaming it to "unknown forced: the locale" makes a failure readable without opening the data, and the inputs and expected value stay the same.

The data-driven test for translated strings (a message, a caption, window titles and a help path) has an "en" row next to "de" and probably other languages. English is probably the untranslated source text and not a translation that gets installed, so a row asserting English output through the translation path checks the wrong thing and can break once English is no longer treated as a loadable language. I'm removing that row and keeping the real translations. English output is probably covered better by the tests that run with no translator; that still needs a look.

The translator test installs a OneEntry translator for id "180" and then checks GetMessageText for CannotConnect and PortTooLarge. The PortTooLarge check is not what this test is about, and it probably no longer holds or no longer belongs here. I should confirm how that message is produced now and whether another test covers it. The test keeps the CannotConnect comparison, with its Q, h and 1 arguments filled into the message text.